Two problems show up when saving over a file that another program changed. First, a classic document saved without password checking opens with any password. If it is not really ours, its texts come out unreadable, and merging them replaces every item. Following the file can also pick it up silently. Second, when a save merges the other writer's changes but then fails to write, a later save merges against the old base. It takes their changes twice and brings back items they deleted. Both should merge the file once, correctly, and only with the right password.

In DecodeTheirs the other file is decoded with our master password. Only kOpenWrongPassword leads to asking the user. A classic document whose NeedCheck is off never reports a wrong password, so it returns kOpenOk with garbage and the merge goes ahead. FollowFile has the same gap: any kOpenOk is taken as a file it may reload. A successful open only proves the password for strong documents or for classic ones that check it. I want one small helper, ProvesPassword, that both places use. In DecodeTheirs, an unproven kOpenOk becomes kOpenWrongPassword so the user is asked. In FollowFile, an unproven file is declined like a failed decode and left to the next save, which can ask.

Inside the ask loop I cannot demand proof again, or an unchecked file would loop forever. Whatever the user types is taken as theirs' password once the decode succeeds. The loop condition already ends on kOpenOk, but I add an explicit break so the intent is plain. The beforeAsking callback now fires for any non-OK result, not only a wrong password, because the failure message also waits on the user and no other saver should be kept waiting.

For the base, SaveTo merges with base_ when fileName is baseFile_, but base_ stays where it was if the replace then fails. The next loop pass or the next save diffs theirs against that stale base, so their additions count again and their deletions look like ours to undo. Right after the merge, theirs becomes the base: baseFile_ is set to fileName, baseStamp_ to check.stamp, and base_ is assigned from theirs. This has to happen before the summary.Empty continue so that case updates the base too. Setting baseFile_ also means a merged copy elsewhere becomes the base of that file, which seems right.

Tests should pin down two cases. In the first, a failed replace after merging is followed by the other writer deleting "x", and the save must not bring "x" back. In the second, a NeedCheck-off file is declined by FollowFile, then asked for at save. Cancelling fails the save, and giving the right password merges both items.